The page's header leaves room at its left end for the window buttons, but the width it is given is unreliable. Whenever the buttons' strip reports an edge of zero during an allocation, the page is told the buttons are zero pixels wide and the header briefly shifts. A width measured before the page exists is not remembered either, so the page can start with no reserve at all. The page should always reserve exactly as far as the last window button ends, with no flicker and no lost value.

Right now two fields track the same quantity. `controls_width` is what the page was last told, and `controls_extent` is where the last window button ends, which the overlay's get-child-position handler uses to clip the strip. In the size-allocate handler, `publish_controls_width(edge)` runs on every allocation, even when `buttons_right_edge` returns 0. Only the extent update and the idle that narrows the controls are guarded by `edge > 0`. So a transient zero edge is pushed to the page as `--window-controls-width: 0px`, while the strip keeps its old clip. The two values can then disagree. `publish_controls_width` also returns before storing the width when `content` is not there yet, so an early measurement is dropped.

I'll merge the two fields into `controls_width`, meaning "where the last button ends, as the page was last told". The allocation handler will publish only when the edge is positive and differs from that value, and the idle narrowing stays under the same condition. The positioning callback will clip to `controls_width` when it is positive. `publish_controls_width` will store the width first and only then bail out if there is no `content`. The change test moves to the caller, so the function no longer skips equal values. That lets other code re-apply the stored width once the web view exists. I still need to check whether such a call is there, and add one if not, so that a remembered width reaches a late page.

Edge cases: zero edges are now ignored entirely, so the page and the clip keep the last real width. I need to confirm this is right when the buttons really do disappear, for example in full screen. The initial -1 still means "never measured" and never clips. A test should check three things: an allocation with edge 0 injects no style sheet, a new positive edge injects exactly one and schedules the narrowing once, and a width measured before `content` exists is kept.